Saved scrapbook pages work only while they stay in the browser's short in-memory cache. Every opening gets a fresh throwaway address. Reloading, going back, or following a history entry after a restart, or after the page drops out of the cache, ends in "This saved page is no longer open." Those throwaway addresses also fill history and address suggestions with entries that lead nowhere. Styles a page pulls in through stylesheet imports are missing offline. Each saved page should keep a stable address that reopens from the scrapbook itself, should stay out of history and suggestions, and should show its imported styles.

Today `ScrapbookScheme` keeps a map from id to archive string, capped at `kKeptArchives` entries in publish order. `answer` parses the request address with the static `idOf` and looks the id up in that map. If the archive has been evicted, it refuses with "This saved page is no longer open." The opener calls `publish` with `Uuid::random()` on every open, so an address is only good while the archive stays in the map. When it falls out, or the app restarts, back, reload and any remembered address fail. Those random addresses are also recorded as ordinary visits.

The address the engine sees should name the scrapbook item itself. The opener can take the item's id from the notification. It still falls back to a random id when the bytes name no item, so those pages still open. The scheme then needs a way to get an item's bytes back when its cache misses. I don't want the web layer owning the scrapbook store, and the opener is the place that can be given the store. So the scheme keeps a signal that stores connect to through `addStore`. On a miss, `find` emits it with an empty optional. The first store holding the item fills in the archive and the item's url. The result is then published into the cache so the next request is cheap. Each listener returns early if a page is already filled, so several stores don't fight. `addStore` captures the store by reference and returns the `sigc::connection`. I still need to check that the opener disconnects it before the store goes away. Because `find` can publish, `answer` now takes the scheme non-const, and the refusal text becomes "This page is not in the scrapbook."

The cache now holds a small `SavedPage` made of the archive plus the original url, not a bare string. The url probably matters for later features such as showing where the page came from. Eviction is unchanged. In `find`, the newly published id sits at the back of the order, so trimming the front cannot drop it before `m_pages.at(id)` reads it back.

Imported stylesheets are missing offline because the archive keeps `@import` rules pointing at files that were never inlined. A stylesheet in another folder that imports a sibling, which imports another, should all resolve. I'll run each archive through a stylesheet-placing step in `publish`. Then cached pages and pages refetched from a store both get it.

Address parsing has to be usable outside the web layer. History must recognise a saved-page address to skip it, so `idOf` and `addressOf` move to a core helper, with `savedPageId` and `savedPageAddress` used by the scheme, the guard and the tests. `recordVisit` returns early for such addresses, including differently cased scheme forms. Older history files may still hold them, so suggestions must not surface them. The suggestion index probably needs the same check.

Tests should pin several things. The parser still accepts exactly the scheme plus one UUID with an optional trailing slash and rejects the listed bad forms. `find` reflects publish, republish and eviction. A visit to `scrapbook://…` or `SCRAPBOOK:anything` leaves history empty. An old scrapbook entry never appears among suggestions. The display test should serve the page under a subfolder with a chained import and check the computed colours rgb(4, 5, 6) and rgb(7, 8, 9) offline.